When the program starts with standard output or standard error already closed, those channels get quietly pointed at /dev/null. Everything written there disappears, yet the program reports success. For example, `teiler 12` with stdout closed exits 0 with no answers anywhere. Output with nowhere to go should count as a failed write and be reported as such.

Today `standardkanaele_sichern` checks descriptors 0 to 2 at startup. Any that fails F_GETFD with EBADF gets reopened on /dev/null, so later opens cannot take those numbers. That keeps the descriptor table sane, but afterwards `direkt_ausgeben` writes to the replacement without complaint. `ganz_schreiben_wartend` then succeeds, and the caller sees a normal run. I want to keep the /dev/null substitution and only record which channels were closed, in a small array in `terminal_zustand`. `direkt_ausgeben` then refuses with errno EBADF for such a channel. Channel 2 maps to index 2 and everything else to 1. That way the usual failure path reports "Die Ausgabe ist fehlgeschlagen", and the caller probably already turns that into status 2.

The error text needs an EBADF case in `fehlergrund`, "ungueltiger Dateideskriptor", so the message does not depend on strerror. The Windows `direkt_ausgeben` should also set errno to EBADF when the handle is missing. For the test, the harness needs a way to start the program with stdout closed. A case for `teiler 12` should pin down that exact message on standard error and a nonzero status.